The linear entry point, PVoptimize, is a single function of well over a hundred lines. It runs the passes at shrinking scales, settles doubtful verdicts, proves the outcome with certificates and stores the result, all in one body held together by shared local variables. It is hard to read, review or change one step without risking the others. I want the solve split into named steps whose order can be read in one place. Every status, error code, stored value and iteration count must stay exactly as it is today.

Today PVoptimize does everything inline. It checks the model and sends nonlinear models to solveNonlinear. It guards against huge rows and gives the callback its first say. Then it loops over up to four passes. Each pass builds the Clp form at a scale, loads it, lends the model to the simplex, and settles infeasible, unbounded or "huge" optima through settleLp. It either accepts the outcome or picks a smaller scale with downScale. After the loop comes a long chain of certificate attempts: provenOutcome, polishSimplex, the elastic certificate, three rescaled solves, onFace, and the exact rational solve and check. Last, the function stores the point, duals and status and maps the Clp status onto a PVSTATUS and an error code. All of it shares s, f, t, scale, cs, pc, stop, iterations, big, p and exact as locals. That sharing is why the function cannot simply be cut into pieces.

My plan is to gather that state into one run record, LpRun, which the steps hand on to each other. One pass becomes simplexPass, the settleLp retry becomes settlePass, and the accept-or-rescale decision becomes passEnds, which returns true when the outcome stands and otherwise leaves the next scale in r.scale. Storing and reporting become finishLp. The order of the steps moves to a path function, lpPath, in a file of its own, and PVoptimize keeps only the argument and loaded checks before handing over.

I prefer a record over passing the dozen locals by reference. Some steps, such as settlePass changing cs and the iteration count, must write back what the next step reads. Long parameter lists would hide which values flow where. The nonlinear solve and the integer solve are being cut up the same way, with NlRun and a moved integerSolve, so the three paths will match.

SolveForm, Resolves and Proven are defined locally in this file, but the certificate chain will run from the path file. They therefore move to the shared header next to LpOutcome, and lpPath is declared there too. The helpers that chain calls, such as provenOutcome, rescaled, onFace, elasticCertificate, exactLpOutcome and uniformForm, are probably file-local now. Each still needs a look to see whether it must be declared or moved so the path file can reach it.

Several edge cases need care. simplexPass has to report the two early exits: stopBeforeSolve on the first pass, and PVERR_OUT_OF_MEMORY when the loan cannot be ended. I return -1 when the pass ran and the code otherwise. The try/catch mapping bad_alloc to out of memory and everything else to solver failure leaves PVoptimize. lpPath must keep it, along with clearSolution, the nonlinear dispatch, the hugeRow and sideBeyond checks, and the reset of m.lastcb. The "tooFar" test in finishLp must read cs before pc overwrites it, and stop must already include m.stopAsked from the exact steps. The iteration count was an int local, so the record's type should not change what m.simIter receives.

A test should pin the observable results on a fixed set of models. It should cover an optimal model, an infeasible one, an unbounded one, and one with bounds above LARGE_BOUND that needs rescaling. It should also include a small ill-conditioned model that reaches the exact path. For each it should compare status, code, objective, duals, lpScale and simIter with today's values. It should also cover a callback that stops before the solve, an iteration limit that gives the limit code, a nonlinear model still routed to the nonlinear path, and an unloaded model still returning PVERR_NO_MODEL.